When a connection attempt to the broker fails, the daemon's status does not say why, or how many attempts have failed since the last session. It should show the latest failure's text and code, plus that count, so an operator can see why the daemon is not connected.

Today session_supervisor_turn handles a failed attempt by calling retry_attempt_failed on the schedule and report_failure on the outage log, and then returns. report_failure writes the log side and clears log->unreported. Nothing reaches the session's report, which the daemon status reads through session_report_copy. A lost session already records "session lost: …" with zero attempts. Failed attempts leave last_error and attempts unchanged.

I'll add a small helper called right after report_failure, so sv->outage.attempts already counts this attempt. It formats the text the same way the disconnect path does: the text alone when the code is kCodeInText, otherwise text(code). The buffer is sizeof failure.text plus 16 bytes, enough room for the code. I still need to check whether the 192-byte last_error truncates safely. The supervisor runs on the session thread, and that is what session_report_failure expects. A test should fail an attempt, then another, and check that the copied report shows the latest text in both formats and attempts counting up.